The status panels can only be used with a mouse, and screen readers get nothing useful from them. The clickable value labels, which open menus and prompts, cannot be reached with Tab or worked from the keyboard. Their menus open wherever the mouse pointer happens to be. The LEDs, bars and strip charts are just painted shapes, with no name, state or value that assistive technology can read. Keyboard and screen-reader users should be able to reach and operate every clickable value and see clearly which one has focus. They should also hear what each indicator currently means, for example "Lock: locked" or a bar's percentage, and be told when it changes.

Today a ValueLabel is a plain QLabel that fills its background and emits clicked from its mouse handlers. It never takes focus, ignores keys, and paints nothing extra. A ShapeWidget only stores a shape and a brush colour, repaints when the colour changes, and carries at most a tooltip. The forms open their menus at QCursor::pos(). A keyboard user therefore has nothing to Tab to. Even if a menu were opened from the keyboard, it would appear far from the control. Nothing in either class sends a QAccessible event, so a screen reader never learns that a value or a light changed.

For labels I want the keyboard to produce the same clicked signal the mouse does, so every existing handler keeps working unchanged. Space, Return and Enter with no modifiers count as a click, and so do the Menu key and Shift+F10. All of them go through the same Activate path, which emits clicked. An auto-repeated key should click only once. Any other key, or a label with NoFocus, falls through to QLabel. Not every label is clickable, so focus should follow whether anything listens. Overriding connectNotify and switching to Qt::TabFocus when clicked gets connected does that without touching each form. I won't undo it in disconnectNotify, because that runs under a lock where querying receivers is not allowed, and the panels never drop their handlers anyway. While Activate runs, a byKey_ flag lets a new PopupPoint() return the point under the label's bottom-left corner; otherwise it returns the cursor position. The forms then call label->PopupPoint() instead of QCursor::pos().

Activate has two traps. A handler can free the label, for example when a termination close happens during its prompt, so I guard with a QPointer and return early. After a prompt closes, the window manager may activate another of the program's windows. If the label's window was active before the click and nothing modal or popup is still open, I reactivate it so the keyboard user stays in place.

The focus frame has to be visible on any label colour and any panel colour. I pick from white, black, yellow and cyan the colour with the best minimum contrast against both the label and the panel. If that reaches 3.0, one colour is used for the whole ring. Otherwise I paint two rings: the outer one chosen against the panel, the inner one against the label. This needs ContrastRatio from Readability.h, which I should check matches the usual relative-luminance formula.

For names, a label's caption comes from an explicit caption, then its buddy, then its own text. The forms therefore need setBuddy on their caption labels. Text changes are announced as DescriptionChanged from paintEvent, comparing against the last announced text. That fires only when the label repaints, which I think is acceptable because every setText repaints. ShapeWidget gets a meaning: a name plus colour-to-word pairs, with a two-word shorthand that maps lime to good and yellow or red to bad. Without a meaning, the tooltip names it and the usual ok/fault words apply. A colour that matches no word reads "off". Duplicate words are joined with "or" only once. A bar with a non-NaN percentage is named without a state, and its value is sent as a value-change event; two NaNs are treated as equal so they send nothing. Colour changes send NameChanged. InstallAccessibleWidgets probably registers the interfaces that expose these, and StripChart needs a spoken summary too.

Tests should pin down the following. Each accepted key emits clicked exactly once. Auto-repeat and extra modifiers do not click. A NoFocus label passes keys through. Connecting clicked gives Tab focus. PopupPoint sits under the label only during keyboard activation. A handler that deletes the label does not crash. LED state text covers known colours, unknown colours, duplicate words and percentage bars. The frame colours come out as a single colour or as a split pair for high- and low-contrast backgrounds.